When the message editor is hidden and then shown again, for example because its owner could not write the messages, it forgets what the messages originally were. After that it no longer reports edits made before the re-show as changed messages. The editor should always compare against the messages it was first shown with.

Today SetVisible clears m_shownTexts and snapshots the value editor's current values every time the form goes from hidden to visible. If the owner fails to save and shows the editor again, the snapshot is retaken from the already-edited values. HasChangedMessages then compares against those edited texts and says nothing changed, so a later drop or close can lose the edits without a prompt. I could clear m_modified or patch the owner's re-show path instead. But the baseline itself is what is wrong, and the owner probably should not need to know about it. So I'll add a bool m_shown, take the snapshot only on the first show, and update the header comments to say "first shown".

Read-only viewing is untouched by this; per the header it keeps nothing. A test should edit a message, hide the form, show it again, and check that HasChangedMessages is still true. It should also check that reverting to the first-shown texts makes it false.